The error-surface window cannot show the training trajectory or play progressive mode. Choosing a trajectory in TRBox only prints "not available yet", and progressive mode only shows a "not available yet" message. Users want the epochs' path drawn over the surface, want progressive frames, and want to right-click the picture to pick a trajectory epoch, which then gets its own marker.

Today DrawErrorSurface, PlotErrorSurfacePCA and SurfaceViewChanged only write "not available yet" to Form1.ep when TRBox selects a trajectory. The progressive-mode branches show a message and return. SurfacePicture::mousePressEvent ignores every button except the left one and calls PickSurfacePoint through RunCommand. The form keeps state for the point-pick marker I2 only. Nothing holds trajectory points, a second marker, or frame data, and that is the gap.

In the form class I am adding two small structs. TTrajectoryPoint holds an epoch's picture X and Y (Y lies BoxLift below the drawn point) plus its recorded error. TFramePosition holds the epoch's U pixels from the centre along c1, T as a fraction of the c2 axis, and E. A TrajectoryPoints vector stores the drawn points so a right-click can search them. The I3 marker gets shown, left, top and height fields, and FramePositions holds what the last animation frame computed.

I keep these as members rather than recomputing them on each click. The pick needs exactly what was drawn, and later frames need the positions. Every place that hides I2 must also clear TrajectoryMarkerShown. Preparing a new surface must reset SurfaceDrawn so that stale frames are not reused. Tests should pin down that a right-click picks the nearest stored point and that redrawing hides the I3 marker.